The note-file reader, which decodes a Windows-1252 note with CR LF line endings into lines, lives in the report page code and is declared in its header. Other page and outbox code needs the same reading. It should have one shared home so it is not duplicated and the report page stops owning file input.

Today ReadNoteLines sits in the report page source. It opens the file read-only and returns an empty list if that fails. It decodes the bytes with platform::FromAnsi, turns CR LF into LF, splits on newlines, and drops a single trailing empty entry. It is the only reason this file pulls in QFile and the Ansi header. Its reading belongs with the note and alert page code, probably the e-alert page module, which the outbox is also starting to include. I would rather move the function there than copy it, so that note decoding has exactly one definition.

The report page then includes the e-alert page header instead, and the declaration leaves the report page header. Every caller of ReadNoteLines probably needs its include checked so it still builds. The behaviour has to stay exactly the same. A test should pin down that an unreadable path gives an empty list, that CR LF splits cleanly, that one trailing blank line is dropped but interior blank lines stay, and that Windows-1252 characters decode correctly.